The fuzzing setup covers only the SQL dialect helpers and the settings file reader. Two more inputs come from outside the program and deserve the same treatment. The first is the spreadsheet files that import reads as .csv, .ods or .xlsx. The second is the database file that restore checks against the program's schema. I want fuzz targets for both, and the replay tool should run them too. A malformed sheet must only ever end in the reader's own refusal, and it must stay within the sheet limits. The restore check must report problems as text and never crash, and it must always accept an untouched delivered database.

Today the fuzz entry file has two entries, sqlDialect and iniSettings. A small anonymous namespace holds broken(), which aborts with a message. The replay program maps the target names sqldialect and inisettings to those entries and returns 2 for anything else. Neither spreadsheet import nor the restore's schema check gets arbitrary input. Yet both take files that users hand the program, so they are the most exposed parsers left.

Spreadsheet::read takes a path, not a buffer, so the entry has to write the input to a scratch file. The suffix decides the format, so I use the first byte modulo 3 to pick .csv, .ods or .xlsx, and the rest of the bytes become the file. That lets one corpus cover all three readers. An empty input returns at once because there is no selector byte. Scratch files go to /dev/shm when that folder exists and to the temp folder otherwise. The process id goes into the name so parallel fuzz jobs don't collide. SpreadsheetError counts as a normal refusal. Anything else should escape and be reported. The one invariant worth asserting is that rowCount and columnCount stay within SheetData::MaxRows and MaxColumns. After that I read the text of up to 50 by 50 cells, which exercises cell access without the walk costing more than the parse. Memory bombs hidden in compressed sheets are left to the fuzzer's rss limit; the header comment should say so.

For the schema check, writing raw bytes as a database file would mostly test the engine's own header checks. I'd rather have the input mutate a valid database. Each process creates one pristine database with Schema::createDatabase, once, in a static. Each input copies it, runs the input as UTF-8 statements through Connection::execScript, and then calls Maintenance::checkDatabaseFile. Statements that could write other files, such as attach, must not run. I reuse StatementGuard::refusal over SqlDialect::splitStatements, the same way kehu-cli does, and skip the whole input if any statement is refused. A DbError from the script is expected and swallowed. The check itself must return its findings as text. It also gives a useful oracle: with an empty input the copy is the delivered database unchanged, so any non-empty problem text means the check is wrong, and that aborts.

There is an edge case in the cleanup. Both targets remove their scratch file at the end. But the refusal early return in schemaCheck leaves the copy behind until the next input, which removes it before copying anyway. The pristine file is never removed. That is acceptable for a fuzz process, though I should still look at whether long runs leave stale files in /dev/shm.

Beyond this file, FuzzEntries.h needs the two declarations with comments. The replay tool needs the names spreadsheet and schemacheck and an updated usage line. The build and the fuzzer harnesses, plus seed corpora for each format and a few schema-altering scripts, probably need adding elsewhere. The replay of the committed seeds should pin down three things: the empty input passes the schema check, each format has at least one valid seed that reads without error, and past failures stay fixed.